Several places read a file's length from an open descriptor, and each does it its own way: inline fstat calls and local helpers that map a failed call to different errors. I want a single way to ask an open file's size, so these checks agree on how a failure is reported and stop repeating themselves.

In verify_written the length check runs fstat on the descriptor into a local stat struct. On failure it returns errors::filesystem(). Otherwise it casts st_size to uint64 and compares it with written.count_, and a mismatch sends the file through a full verify. The same pattern appears elsewhere: sized, check_length, hash_open_file, HeaderReader::length, and two copies of a file-local file_length. One of those copies keeps the errno through from_io, and the other drops it. The aim is for every caller to use one fs::size_of(fd), which returns an IoResult, and to wrap it in io_to_result where a Result is needed, the way fs::full_sync already is here. That lets me drop the sys/stat.h include.

I'm not adding yet another helper local to this file. That would just continue the drift. The comparison itself stays the same: any size other than count_ still goes to verify. What does change is how a failed size query gets reported. It now goes through io_to_result instead of always being errors::filesystem(), so a test should check that the mismatch path still reaches verify, and it should pin down what error a failing descriptor produces.